The test about GO lines following the kept records also checks whether GO is written at all: GO switched off, an interval of zero, and the MySQL dialect. That mixes separate concerns into one test. It should check only that GO placement counts kept records.

Today the `every` helper in this test takes an interval and an optional `go` flag. It then sets `sqlWriteGo`, `sqlGoEvery` and turns off `writeHeader`. Besides the core SqlServer case that expects "iiGiiGi", the test asserts three more results. With GO disabled it expects "iiiii", and with an interval of 0 it also expects "iiiii". For MySql with `every(5)` it expects "-iiiiiG". None of these involve filtering. They are about whether GO is emitted at all and per dialect, which is a different rule. If that rule changes, this test fails for reasons its name does not cover.

I'll drop the `go` parameter so `every` always enables GO, and keep only the unfiltered SqlServer baseline plus the filtered case. The filtered case pins that a record dropped by the filter does not advance the GO count. The disabled, zero-interval and MySQL behaviours should have their own coverage. I still need to check whether such tests already exist or need writing, rather than losing those assertions silently.